The PDF reader's text output still carries layout artefacts. A word hyphenated at the end of a line comes out with the hyphen left in place instead of joined whole. Long documents such as a thesis read badly: page numbers show up in the text, paragraphs split at page breaks, table-of-contents lines run together, references lose their brackets, and footnotes are mixed into the body. The reader should return clean paragraphs, and tests should pin this down on a realistic hundred-page document.

Today the latin test expects lines of a paragraph joined with a space, except that when a line ends in a hyphen the hyphen stays and the next line is appended directly. So the expected text is first + second + ' ' + last. That keeps "separ-ation"-style splits in the output, which is wrong for reading. The reader should drop the trailing hyphen and join the word whole. I'll change the expectation to first.chopped(1) + second, and update the comment above latinLines to say the hyphenated word joins whole. Real compound words ending a line with a hyphen are an edge case I'll probably accept losing for now. It still needs a look whether the reader only does this for Latin lines and leaves CJK joining untouched.

The wider need is whole-document structure, and the small hand-built fixtures don't exercise it. Rather than adding a pile of one-off Page builders here, I'd put a generator in the fixture helper that produces a thesis-like PDF together with the text the reader should give back. The test row then just takes t.file and t.text from pdffixture::thesis(8). I don't know yet what the 8 will control in the generator; that needs settling when I write it. Keeping the expected text next to the generator keeps the two from drifting apart.

The thesis row should pin down several things. Page numbers must be dropped, and a paragraph must stay whole across a page break. Contents lines must come out one per line, reference markers must keep their brackets, and footnotes must move after the body. The reader itself has to change to do all of this, and the fixture helper needs the new Thesis type and generator.